On high-DPI screens, such as a 4K laptop at 2x, the title logo in the game window looks blurry. It is drawn at its native size and then stretched to fit its place. It should be drawn sharp at its displayed size for the screen's pixel ratio, and redrawn when the window moves to a screen with a different ratio.

Right now `build` gives the logo label the fixed 233×33 picture from `art::titleLogo()` and turns on `setScaledContents(true)`. The label's geometry comes from dialog units, so Qt stretches that small bitmap to the label's size. On a screen with a device pixel ratio of 2 the stretch is doubled again, which gives soft edges. The art module can now draw the logo at any size and scale, and it caches each picture by size and a scale key in hundredths. So instead of scaling the bitmap, I draw it to fit: set the geometry first, then request a picture the size of `logo->size()` at the client's `devicePixelRatioF()`.

I put this in a `drawLogo(qreal scale)` method so that GameWindow can call it again when `BoardView::scaleChanged` fires, alongside redrawing the board picture. Geometry has to be set before drawing, or the size will be wrong. Scaled contents must stay off, so the pixmap paints at its logical size. A test should check that at scale 2 the logo pixmap's device pixel ratio is 2 and its logical size equals the label's size.